The basket needs to rescale the file list's thumbnails, but those thumbnails exist only as bitmap handles in the platform handle table. Today the picture loader can scale a file on disk or a QImage already in hand. It cannot produce a scaled picture from a handle. We want a call that takes a handle, its source size, its kind, a target box, a scale mode, a background colour and an aspect flag, and returns the scaled picture. Metafile and icon handles, and handles that no longer hold a bitmap, should give no picture.

The loader already has the pieces for scaling. fncScaleLoadedPicture works from a QImage, and internally there are CanvasSize, which picks the canvas from the mode and box, and DrawOnCanvas, which paints onto the background colour and honours KeepAspect. What is missing is a way in from the handle table. I plan a new entry, fncScalePicture, that looks the handle up with plat::BitmapOfHandle, turns the bitmap into a QImage with plat::ToQImage, and passes it through CanvasSize and DrawOnCanvas. The canvas size comes from the caller's SourceWidth and SourceHeight rather than the bitmap's own size, because the caller states the source size. I reuse the existing helpers rather than writing a new scaler so that handle pictures letterbox exactly as loaded files do.

Only bitmap handles are read. I add a HandleKind enum with kBitmapHandle = 1. Any other kind returns a null image, and so does a handle that yields no bitmap, for example one already deleted. Null is the only signal, whereas LoadPic also reports errors other than an overflow or an invalid picture under "LoadPic". The header comment also needs to say that mode 1 fits the source into the box and mode 2 fills the box.

The test builds a 100 by 50 red 24-bit bitmap, registers it with NewBitmapHandle, and scales it into a 40 by 40 box. kExactBox should give 40 by 40 with the picture centred, red from row 10 through row 29 and white just above and below. kFitBox should give 40 by 20, all red. Kinds 2 and 3 should give a null image. After DeleteBitmapHandle, the same call should give a null image too. The test file needs the bitmap and handles headers.